The CSV and KVTML importers each fill a scratch vocabulary table on their own. Each repeats the fallback for empty language names and the pair count. Both should keep behaving the same: a failed or oversized read leaves the user's table untouched, and empty names get the default name. New importers should not have to copy this again.

Today CsvLesen builds a local VokabelTabelle, sets the two header cells with the ErsatzSprachname fallback, counts pairs in its own counter against MaxPaare, and move-assigns the table only when parsing succeeds. The KVTML Leser does the same through an m_neu pointer and an m_anzahl counter. It applies the name fallback after the loop and calls SetzePaarAnzahl itself. The logic is duplicated, and each reader has to know how the table lays out its cells.

I'll have readers collect into a plain Wortliste (two names, a vector of pairs) and add a single TabelleFuellen that clears the table, writes the names with the fallback, writes the pairs from row 1 up, and sets the count. The limit check becomes paare.size() >= MaxPaare. Readers call the filler only once the read has succeeded, which keeps the all-or-nothing behaviour. The function moves the strings out, so it takes the list as an rvalue. The header has to declare the struct, and that needs array and vector. Tests should pin down that empty names fall back, that the pair count matches, and that a failed read or one over the limit leaves the table unchanged.